The comment above the decode tables claims that one left-to-right pass gives the same text as replacing the rows one after another. That is false: a decoded letter can complete a later row's form. The comment and the test's row-by-row model should both say what the decoder really guarantees, which is that every reference is decoded exactly once.

Today the comment over `TDecodeTables` says that no row's output contains "&", "%", "=" or "<", and that forms cannot overlap, so a single pass equals replacing rows in order. The first claim does not hold: "&lt;" outputs "<". The conclusion fails as well. In "&&ecirc;th;" the "&ecirc;" decodes to a plain "e", which leaves "&eth;". Replacing row by row would then turn that into "d", so the page is decoded twice. The one-pass decoder never returns to its own output. That is the behaviour I want, and the text should describe it, not a false equivalence. I am rewriting the comment to state the real reason: no two forms overlap, because a reference holds one "&" and an escape's second byte is never a first byte. That is why the pass needs no order among the rows.

The test's `ReplaceRowByRow` in the other file uses the same plain model. It has to skip text that an earlier row produced, or it will disagree with the decoder on these inputs. Its `FormsInRowOrder` probably also needs the "&uml;" row so that "&&atilde;uml;" can be checked. Test cases should pin "&&ecirc;th;" to "&eth;", "&&atilde;uml;" to "&auml;", and "&amp;lt;" unchanged.